When an agent run spawns a background process that inherits the child's stdout, the runner keeps reading output until that leftover process exits, possibly forever, so the run never finishes. Reading should stop once the child itself has ended, even if the pipe is still held open.

Of its descriptors, Child today exposes only Output(), the read end of the child's stdout. ReadOutput reads it with a LineReader until end of file. End of file only comes when every holder of the write end has closed it. A grandchild the agent left running keeps it open, so reading blocks after the child has exited. Waiting on the pid does not help either, because wait happens after reading ends. I want a descriptor that becomes readable when the child exits, without reaping it. A pidfd does that, so I open one in Start right after the fork. The pid is still the child's then, because it has not been waited for yet.

I call it through syscall(SYS_pidfd_open, …), since the C library's declaration of it is not usable from C++ here. Where the call fails it returns -1, and Ended() passes that on, meaning "cannot tell". The reader then falls back to reading to end of file. The destructor has to close the descriptor. On the reading side I call lines.EndWith(child.Ended()), and LineReader probably needs that new hook so it can poll both descriptors. A test should start a child that backgrounds a sleeper holding stdout, then check that reading returns soon after the child exits.